Curves such as ellipses, rational NURBS and fit-point splines can only be turned into straight chords today. At tight tolerances that produces a very large number of segments, and the joints are not tangent-continuous. We want a way to approximate a planar curve with a chain of circular arcs and lines that stays within a given tolerance of the curve, ends exactly at the curve's end point, joins smoothly wherever the curve is smooth, and uses far fewer pieces than chord flattening. It must also cope with corners, unusable derivatives, bad tolerances and degenerate parameter ranges.

The curve tests currently exercise chord flattening through FlattenParams, plus NURBS construction and CadFitPointSpline. EllipseTangent exists but is marked [[maybe_unused]] because nothing consumes a derivative yet. The new arc fitter, FitArcs, takes a point function, a derivative function, a parameter range and a tolerance, and returns TArcPiece entries. Each entry holds an end point x, y, a centre cx, cy, and the flags arc and clockwise. Each piece starts where the previous one ended, so the tests need a way to rebuild the start points before they can check any geometry.

To test it I am writing a checker class, TArcFitCheck. It reconstructs the start points and samples the exact curve densely. From that it measures four things. The first is two-sided deviation: every curve sample against its nearest piece, and interior points of each piece against the curve. The second is the relative mismatch between each arc's start and end radius. The third is the turning angle at each joint. The fourth is the arc count. A one-sided check is not enough, because a fit can hug every sample yet bulge away between them. Snapping a piece's point to the nearest sample would overstate the error at a coarse spacing, so for piece-to-curve distance I refine with a ternary search around the nearest sample. Sweep direction and the in-sweep test for arcs are computed from the signed atan2 difference, so clockwise arcs are handled correctly.

The headline test fits a full 1000 by 500 ellipse at tolerance 0.01. It requires that the last piece ends exactly, with EXPECT_EQ and not a near match, at EllipsePoint(2π). It requires deviation within tolerance, a radius mismatch of at most 1e-9, and joint angles of at most 1e-6, and it expects every piece to be an arc. It also requires more than five times fewer pieces than FlattenParams gives for the same tolerance. That last bound is the reason for the feature, so it belongs in a test, and the ratio is printed as well.

A parameterised suite then covers the awkward cases. A partial ellipse and a clockwise one check orientation. A rational circle at 1e-6 must need at most 8 pieces. The fit-point spline is non-planar, and so is the straight 3D line, which must collapse to at most 2 pieces, so z is probably ignored. The corner spline repeats a knot to the degree, and the Vee has a discontinuous derivative; for both only the smoothness check is dropped. For a NaN or zero derivative the fitter has to fall back, probably to finite differences, and still join smoothly. A zero or NaN tolerance must fall back to something relative to the curve's size. For the arc from 0 to 0.2, about 200 long, I check against 2e-6.

Degenerate inputs must give exactly one line piece ending at f(t1). These are a constant point, t0 equal to t1, t0 greater than t1, a NaN t0, and a curve that moves only along z. I loop over a list of tuples for these, which needs the <tuple> include.

In the test file, EllipseTangent loses its [[maybe_unused]] because the tests now use it. The implementation is probably built from biarcs: a two-arc construction between points with known unit tangents, which gives tangent continuity by design. Its details, such as the near-straight threshold for lines and the recursion on error, still need a careful look against these checks.